When the program is started with stdout, stderr or stdin closed (for example `sonvex in.wav out.wav >&-`), the output file can take over the freed console descriptor. Report lines may then end up inside the WAV, or the output may be refused as the report's own stream. The output should come out whole and the run should succeed, whichever console streams were closed.

Right now the start of main calls processSignalsSet, which only ignores SIGPIPE and SIGXFSZ. If the shell closes descriptor 0, 1 or 2, the next open() takes the lowest free number. So the output file, or the input, can land on 1 or 2. Report writes then go into the converted data. The check in fileIsReportStream / sameAsReportStream could also decide the output is the report stream and refuse it. I could try to detect the collision after opening each file, but that spreads the fix across every open. It is simpler to plug the holes once at startup. For each of 0 to 2, if fcntl F_GETFD fails with EBADF, I open /dev/null, read-only for stdin and write-only for the others. Because I go in ascending order, open() lands exactly on that number, and I close the new descriptor if it ever lands somewhere else. I'm renaming the function processSetUp, since it now does more than signals. I'll update main, the Windows stub (which stays empty) and the header comment, and the file needs cerrno.

The test runs through a POSIX shell, so it skips on non-native builds. It closes each stream alone and all three together. It covers both a new output and in-place conversion (output in.wav), because the in-place path opens files differently. It checks for a zero status and output bytes identical to the normal conversion of data just over one block.